Loading a level gives no outcome a caller can check. When it fails, the reason shows only in a message box and the log, so a command-line tool cannot tell that the load failed or print why. Callers should learn whether the level loaded and get a readable reason for a failure.

Today InitModels and InitModelsFromMemory return void. On a failure such as "Could not load GRF file" the error goes to the log and to a box, and the scene is left empty. A headless tool has to guess from an empty scene whether anything went wrong, and it never sees the cause, for example the open error behind an unreadable texture database. I'm having both functions return bool. An optional std::string* why, defaulting to nullptr, receives the box's text followed by the reader's reason, so existing callers compile unchanged. I prefer this to a struct return or an exception because the failure path already runs through one LoadError helper, which can fill in why and return false. An empty reason must not leave a trailing ": ".

The header needs <string>. LoadLevel in the load sequence has to carry the flag back to its callers. The headless LoadLevel should pass why through and return the result. Other callers of InitModels still need a look. Tests should pin down three things: a good level returns true, a missing or non-database file returns false with both the box text and the reason in why, and passing no why still works.